Every invoice layout builds its head the same way. It joins the invoice heading with a separate list of party entries and passes the party fonts in by hand. Every table also spells out that its headings are bold, and each of these files pulls in the whole DocumentFont namespace to do it. This is repetition that can drift: one invoice could get the wrong party fonts or a plain heading row. The invoice head should lay out the cooperative details, heading, date and parties together in the usual fonts. Table headings should be bold unless a layout asks otherwise.

Today the transfer invoice builds its head by joining the result of InvoiceHead with a separate HeadEntries call, passing PartyLabel and Party as the fonts. The receipt invoice does the same with its three entries. Both tables, and the base and shop audit acts, set .headingFont = Bold explicitly. Each of these files has a file-level using namespace DocumentFont, mostly to reach those few font names. The party fonts and the bold heading are a property of the document kind, not of the individual layout, so every caller repeats a decision that belongs in one place.

I will let InvoiceHead take the parties as a third argument, an initializer_list of HeadEntry, and append HeadEntries(parties, PartyLabel, Party) after the heading and date. An invoice head without parties could keep the old two-argument form. But every invoice shown passes parties, so I make them part of InvoiceHead itself. ActHead stays as it is, because act heads such as the shop audit's still pair ActHead with a plain HeadEntries using default fonts. Since InvoiceHead now calls HeadEntries, I move its definition and declaration below HeadEntries. DocumentTable::headingFont gets the default DocumentFont::Bold, and the .headingFont designators go away. With that, the using-directive has no reason to stay. The one remaining use in the transfer invoice, MaroonBold in MoneyTotals, becomes DocumentFont::MaroonBold. The element order inside the head stays the same: details, heading, caption, date, then each caption and value. Any other file that sets headingFont or calls InvoiceHead with two arguments still needs a look.

A test should render both invoices and compare them with the previous output. It should check the same elements in the same order with the same fonts: PartyLabel for captions, Party for values, and a bold table heading row.